The benchmark harness for offering writes needs to follow the persistence API. InsertOffering no longer returns a bool and no longer clears the grid itself, so this harness has to report why a write was not stored. Today it assumes the only failure is a missing rental window.

The bench's TBenchWriteContext overrides ClearGrid with an empty body, and measure() treats a false result from InsertOffering as "no rental window" and aborts with qFatal. InsertOffering is becoming a function that returns a TWriteOutcome. The outcome can be written, partly written, refused or failed, and refusals can have several causes besides the missing window, such as a duplicate offering or an unreadable subject. Clearing the grid moves to the editor's ReportWrite, so ClearGrid probably leaves the context interface. The empty override would then fail to compile as an override and has to go.

In measure() I test the outcome through its explicit bool. A partly written result still counts as stored, so the timing continues. Anything else aborts with the outcome's text, which replaces the fixed message. The text is a QString, so qPrintable is needed for qFatal. The timing, the statement count and the batch capture stay the same. A run should still produce figures when the fixture has a rental window.